Two test files each define their own identical `filledImage` helper: a `MemoryImage` with bytes from address 1 up to a length set to `a * 3` and the image enabled. The copies can drift apart. The tests should share one definition so every service test builds its fixture image the same way.

This file's `filledImage(int length)` builds a `MemoryImage`, sets each byte from address 1 to `length` inclusive to `static_cast<std::uint8_t>(a * 3)`, and enables the image. The service-operations fixture test has the same body word for word. The write tests in both files depend on these exact byte values. If one copy changes, the two suites quietly test different images. The helper takes no fixture state, so moving it into a shared test header under a `test` namespace is simple. I keep the call sites as they are by bringing it in with `using test::filledImage;` instead of qualifying each call.

The `a * 3` formula and its cast have to stay byte-for-byte the same. The narrowing to uint8_t wraps for longer images, and any expectation built on those values must still match. Each file's anonymous namespace now has a using-declaration rather than a definition, so there is no clash. The build also has to see the new header, which probably means checking the test target's include paths.